The development-server helper for the client tests has grown a lot of machinery: restarting on the same ports, picking four consecutive free ports, signing the administrator in once per start, handing out an authorization header, revoking tokens, and sending a bearer token with admin fault-injection requests. The tests no longer need any of this. A signed-out client's main link is now expected to connect, and the admin routes are driven plainly. The helper should go back to what the tests use: start the servers on free ports with auto-approve, report their addresses, sign in on request, send admin requests, and stop.

The helper starts `node` on the dev-server script with `--auto-approve` plus a caller-supplied option list that defaults to `--free-ports`. It reads the first line of output as JSON into `info`. Around that sit `start()` and `stop()`, which let a test bring the same servers back. There is a static `freePortBase()` that probes random bases between 20000 and 60000 until four consecutive loopback ports can be bound, for servers that must return on the same ports. There is a cached `_accessToken` from `signIn()`, an `authorization()` header list for raw socket links, `revoke()` posting to the revoke address, and an `Authorization: Bearer` header built from `info["adminToken"]` on every `admin()` call.

Most of that exists because the servers used to refuse a link without a token. The top-bar test now expects the opposite: with an event chosen and nobody signed in, the status text should show the main socket address, meaning the link connects. Nothing in the tests I'm touching asks for the administrator's token, the socket authorization header, or revocation any more. Those tests now take up an event through `EventTakeUp` and drive sign-in through `AuthHelper`. The admin bearer header probably matches a server that no longer checks it. I still need to confirm on the server side that the admin route accepts an unauthenticated POST, or the fault-injection tests will silently do nothing.

I could keep the restart and port-reuse support in case some test wants it. But unused infrastructure in a test header only drifts, and it hides what the servers actually require. So the constructor takes no options and always passes `--free-ports` and `--auto-approve`. It starts the process and parses `info` only if `waitForReadyRead(20000)` succeeds. The destructor terminates the process, waits up to 5000 ms, and kills it if it is still running. Callers that passed `--port-base` or `--key-file` have to go; I need to grep for any construction with arguments, and for uses of `start`, `stop`, `freePortBase`, `accessToken`, `authorization` and `revoke`, and move or drop them.

For edge cases: without the restart path, `info` begins as a default `Json` and is set only on a successful read. So `ready()` stays false when the servers fail to come up, and there is no need to reset it first. After `kill()` I no longer wait a second time. The `QProcess` member is destroyed right after, which should reap it, but a lingering child would show up as flakiness. On Linux the `PR_SET_PDEATHSIG` modifier still covers the case where the test itself dies. `signIn()` stays as it is, because a test that needs a real token still signs in the way the desktop client does (PKCE S256).

The includes shrink with the features. The header only needs `Json`, so it should include `nv_json/json.h` directly rather than `nv_repo/filter.h`. `QTcpServer` leaves this header. The tests that probe for an unused port, such as the dead-address helper in the top-bar test and the free-port helper in the network-wiring test, include it themselves.

For tests, the top-bar test should pin down that after `chooseEvent()` a signed-out client reaches the main socket and shows only the event-ID and settings menus. Signing in should then produce the full signed-in menu. The network-wiring test should show that re-running OAuth setup keeps one `AuthHelper` holder but swaps its service, and that taking up another event ends a waiting sign-in. Any admin-route test must still observe its injected fault, which proves the header change is harmless.